Each frame's passes run on one thread, so the screen stage (scanlines, flicker, invert) handles every row serially while the host has threads to spare. The stage should use the host's threads when they are lent and still give bit-identical output for any thread count.

Right now applyScreenPass takes the image and settings and walks y from 0 to image.height in one loop. Each row's work depends only on y, values that stay fixed for the frame such as cx, invert and frameFlicker, and the pixels of that row. So rows are independent, and a band of rows can be handed to each worker without any locking. The other passes (radial blur, lens distortion, blur) are getting a RowBands parameter and have their row loops wrapped in bands.forEachBand, so this pass should take the same shape. I pass the bands in rather than spawning threads here, so the plugin decides the threading once per frame.

The change itself is small. I add a const RowBands& parameter and wrap the existing loop in a lambda that covers band.begin to band.end, leaving the body as is. The header declaration and the caller in processFrame have to change too. The early return for unusable images stays outside the bands. A test should check that the pixel output is bit-identical for one band and for many, including uneven splits and tiny heights.